When the program is stopped from outside (SIGTERM, SIGHUP, SIGINT), the conversion queue is lost. Nothing is kept for the next run, and the encoders are not stopped in an orderly way. The dialog also gives no way for other code to learn how it ended, or when a user action has just changed the task list.

A stop request should save the settings, keep the unfinished queue, stop every encoder and end without asking anything. A normal close, where the user emptied or cancelled the list, should not keep the queue. After each user command, the queue record should be brought up to date promptly.

Today `End` takes only a `DialogResult`. It sets `ended_` and calls `window_.EndDialog`, so nobody learns why the dialog ended. The reason matters to whoever keeps the queue. A close through `PrepareToClose` means nothing was listed or every task was cancelled, so the kept queue should be dropped. OK stops nothing, and a signal should leave a restorable queue. I therefore pass an `EndReason` into `End` and tell an end listener just before `EndDialog`.

The signal path can't reuse `OnCancel`, because that asks a question. `OnStopRequest` saves the config, tells the end listener, stops all tasks and then ends. The order is deliberate: `StopAllTasks` probably changes the task states, so the queue has to be recorded before it runs. For that reason I call the listener early and then clear `end_listener_`, so `End` doesn't report the same ending twice.

A stop request can also arrive while the quit question from `OnCancel` is open. It has to end the dialog on its own, and whether `OnCancel` then avoids a second stop and a second end depends on how `PrepareToClose` behaves after the question; that still needs a look.

Refreshes alone may lag behind user actions. So after each page call, each host menu command and each drop I fire a command listener through a small `CommandDone` helper. The helper does nothing once `ended_` is set. The close menu entry goes through `OnCancel` instead, and a drop with no `commands_` returns before the helper is reached.

Tests should pin down the listener order for each kind of ending. They should cover a stop request arriving while the quit question is open. They should also check that command notifications stop after the dialog ends and are skipped when a drop is ignored.